The BVH builder is meant to give byte-identical trees whatever thread count it runs with. Geometry that lies on a coordinate plane, though, can carry zeros written as +0 in some places and -0 in others. When box unions are taken in a different order, the stored bounds can then differ in the sign of zero. The build should store the same bytes on every thread count, with zero always stored as +0, so that output stays reproducible.

Min and max of +0 and -0 compare equal, so whichever operand a union keeps depends on evaluation order. A parallel build merges boxes in a different order from a serial one, so a node's min or max can end up as -0 on one thread count and +0 on another. The trees are equal in value but not in bytes, and that probably breaks byte comparison of cached or serialized trees. I want the node bounds canonicalised so a zero is always +0. Doing it where boxes are stored or unioned should avoid an extra pass, but I still need to check every path that writes node bounds, the parallel one included.

The test builds a large random soup, the same generator the threshold test uses, with a seeded RNG. It sets about 30% of x coordinates to -0 or +0 at random. It builds with 1 and with 8 threads and checks that the tree is valid, that the bytes and the order match, and that no node min holds -0.